When the free-format reader returns an item that should stay as it was (a null value, or any item after a slash), callers have no way to tell that apart from an item that was actually read. They need to know so that they can keep the field's prior contents instead of overwriting it. This matters because Fortran list-directed input leaves such items unchanged.

Right now FreeFormatReader keeps state about what it found: the public value_position(), and the private repeat_value_ and quoted_ buffer. Internally it tells value, null and slash apart through the private Found enum. None of that distinction reaches the caller after next(). So whoever consumes the reader probably cannot know whether an item was left alone or filled. It likely writes something such as blanks or zero in its place, where the rule is to keep the old value. I want a small public accessor, left_unchanged(), backed by a left_unchanged_ flag that next() sets each time it runs. I prefer this to making Found public or changing next()'s return type, because it keeps the enum an internal detail and leaves existing callers compiling unchanged.

The flag has to be true both for an explicit null and for every item after a slash. That includes the nulls produced by a repeat count such as "3*". It has to be reset to false on a real value, so a stale true never leaks into the next item. The flag starts out false. Callers still need a look to decide what to do when it is set. Tests should check a null between commas, a repeated null, and fields after a slash, all keeping prior contents. They should also check that the run's standard error holds only the converter's own diagnostics, probably using the only_diagnostics helper now in the test support.